When a panel's I/O module channel reply (command 39) carries a number outside its field's range, the channel's zone, input action, action message, input delay and output type are not put back to the value the project already held, as the panel record and local points already are. These should go back to the held value where its range allows, else to the default, and the reply-number line should name the field it went to.

HeldPanelFieldOf maps a reply row's command and position to the RecordField its number lands in. Today it covers the panel record and the local I/O commands 9 and 16, so a row from command 39 finds no field. Meanwhile DecodeIOChannel is gaining a stored channel record and uses HeldOr for zone (position 1), input action (52), action message (54), input delay (56, only for inputs) and output type (72). Without matching entries here, the row-to-field lookup has nothing for those command-39 numbers, so I add the five {39, position, IOChanField} entries to the table, include IOChanFields.h, and widen the comment to cover module 1's channel 3.

Position 56 is the input delay only when the channel is an input. For an output the decoder takes it with a plain Digits check as a stage delay, so the mapping really describes the input case. That is probably acceptable because the held path only applies to inputs. The direction and second-stage fields stay plain digits and get no entry. The parametrised test needs command 39 rows that hold a value in module 1's channel 3, read it back through ChannelRecordOf, and check that an out-of-range reply goes back to it, or to the default where no channel was held.